When zol-sim is given a bad option, it prints the error and then the whole multi-line usage text after it. In a terminal the real complaint scrolls out of sight. A mistake should produce one clear line that says what went wrong and points to --help for the full usage.

Right now usageError writes "zol-sim: " plus the message, then dumps all of kUsage to stderr and returns 2. kUsage runs to a dozen or more lines, so one typo buries the only line that matters under option descriptions. I'll keep the exit code 2 and the "zol-sim: " prefix. The message will end with " (see --help)" and a newline, and the usage text won't print at all. I'll add a short comment saying why, so nobody adds the dump back. I'll also capitalise "Usage:" in kUsage, which probably lines it up with the usage text of the bench tools that are gaining argument checks.

The --help path presumably still prints kUsage, so the full text stays one flag away. I need to confirm that --help actually exists and prints kUsage; otherwise the hint points nowhere. A test should check that a bad option exits with 2 and writes exactly one stderr line that ends in "(see --help)". It should also check that --help still prints text starting with "Usage:".